When the courier is settled (for example at shutdown) while a delivery try is already in progress, that try may have counted its records before the last one was written. Settling then just waits for it to finish, so the last record can go unsent or uncounted. Settling should always end with a delivery try that covers everything written so far, and the overall time limit should still hold.

Today settle() starts a try only when busy_ is false. Then it waits on a local QEventLoop until either idle fires or a single-shot QTimer runs out after ms. If a try is already running, settle just waits for that one. That try may have counted what was held before the final record arrived, so the idle it ends with, and its count, do not cover the last record. The fix is to wait out a try that is under way, then always call start() and wait for that try's idle. Its outcome is the one that stands, whatever the first try came to.

Both waits must share one budget rather than take ms each. So I measure with a QElapsedTimer and give each wait a limit of max(0, ms - elapsed). The wait itself becomes a lambda that builds a fresh loop and timer each time. One edge case needs a look: if the first wait runs out while still busy_, start() is called on a busy courier, and I must check what start() does then. A test should write a record while a try runs, then settle, and expect the final count to include that record within ms.